Two things go wrong during play. First, picking up a powerup of a type that is already running does not replace the running one cleanly. The first pickup should end, a fresh one should take over, and the effect (a magnet, say) should stay on with no gap. Second, when an object passes through a teleport, the objects linked to it stay behind. They should come out at the destination with it, each placed where it stood relative to the carrier in the level data, and able to act. Both problems break levels that rely on these mechanics.

The field exposes applyPowerup, findActivePowerup and isMagnetActive. I still need to check what applyPowerup does today when a powerup of the same type is already running. Probably it starts a second instance next to the first, or it quietly reuses the first. Either way, two timers can race for the same effect, or a stale node stays listed as active. What I want is for the second pickup to finish the first, move it to KXPObject::kStateRemoved, and start a separate instance that findActivePowerup then returns.

The subtle part is the order of operations. If the first powerup is torn down after the new one has switched the magnet on, the teardown may switch it back off. So the old one has to be ended before the new effect is applied. Otherwise the end of one instance must not clear a flag that another live instance still depends on. I prefer ending the old one over extending its duration. A new instance carries the new model's duration and visuals, and it keeps the "one active per type" rule easy to reason about. When there are no labels to animate out, the first instance should finish at once rather than linger in some closing state.

The test applies the same five-second magnet model twice. I retain the first node so its state can still be read after the field releases it, and release it at the end. The test checks that the first node is removed, that a different node is now the active magnet, and that isMagnetActive stays true across the swap.

For teleports, addTeleport pairs an entering node with an exit node. On update, a copy of the entering object comes out at the exit. Linked objects are probably ignored today, because the copy is built from the single model and nothing consults the linkers. The fix is this: when the copy is made, find the linkers whose first object is the carrier's model, and create each linked object too. Its position should be the exit position plus the offset between the linked model and the carrier model. I use the model positions, not the live node positions, because the linked object may have moved or may not exist on screen. The test title says "where they stood to it", and the level data is the stable reference. Linked objects also need to come out active, the same as the copy.

Edge cases I need to cover: a carrier with no linkers behaves exactly as before. A linked object is created once per teleport, not again on every update. I also don't want to dictate whether the rider is parented to the copy or to the layer. For that reason the test walks the whole node tree under layer() and collects every node tagged with the rider's id. It requires exactly one, then converts that node's origin to world space and back into layer space before comparing.

With the carrier at (10, 20), the rider at (40, 20) and the exit at (800, 200), the rider should end up at (830, 200), within a small tolerance. It should also report isControlActive. The test sets the entering node's tag to the carrier's id, which is probably how the field maps a node back to its model. I also need to include the linker model header in the test file.